When a voice's control step gets split across several render calls, for example when a note event lands inside it, the wavetable oscillator treats each call as a complete step. Level, position and warp amounts reach their new values at the end of the first piece instead of at the end of the step. If the step is cut short, the next step starts from the full target rather than from where the ramp actually got to. Each piece can also choose a different mip level. The outcome is audible steps and timbre jumps around note events. The oscillator's ramps should follow the step as a whole, whatever number of calls it takes.

Right now `renderWavetableOscillator` builds its ramps from the call alone. Each sample's fraction is `(j + 1) / n`, and at the end of every call, on both the plain-copy path and the general path, it sets `state.previous = s`. So one call is one control step. That holds only while the voice renders each step in a single call. The voice is moving to steps that a note event can split or cut short, and the sub oscillator and the shared level ramp are getting the same treatment. In that situation the per-call fraction is wrong. The first piece of a split step already reaches the target. The second piece then ramps from target to target, which is flat. The audible result is a ramp squeezed into part of the step.

The function will take a `StepSpan` argument, defaulting to empty so existing callers still get one call per step. The first thing it does is narrow that with `span.forCall (n)`. The ramp fraction for each sample comes from `span.rampAt (j)`. The start value is latched only when `span.startsStep()` is true. At that moment I save the new settings in `state.target`, the step length in `state.stepLength`, and the start values in `state.previous`. On the very first step the start is just `s`, as it is now. After that, the start is where the last step actually got to. On every call I record `state.stepRendered = span.done + n`, so a later step knows how far this one went. I need a small helper that rebuilds the reached settings from `state.previous`, `state.target`, `stepRendered` and `stepLength` with `reachedValue`. It covers exactly the fields that ramp: position, warp1Amount, warp2Amount and level. Everything else comes from the target. The assignment at the end of the call goes away on both paths.

The plain-copy path needs the span passed through `renderPlainCopy` into `PlainCopyChunk`. Its level ramp then uses `c.span.rampAt (j)` instead of its own per-call fraction. The path's entry condition still compares `prev.position` with `s.position`. Because `prev` is now the step's start, a step that moves position correctly keeps out of the plain path for all of its calls.

The mip level is the subtle part. It comes from the first and last frames the position ramp reads. If I derive those only from this call's samples, two calls of one step can land on different levels, which is a discontinuity in its own right. So when position moves, I walk every sample of the step, from index `-span.done` up to `span.length - span.done`, to collect frame bounds. I only write `frameOffset` and `frameFraction` for indices that fall inside this call. That depends on `rampAt` giving sensible values for negative `j`, so that needs checking. It also costs a `framePointOf` per step sample on every call, which is a fair price for a steady level. I also simplify the steady-position branch: compute the frame point once, note it, and fill every slot from it. That replaces the old lambda and its copy-from-slot-zero loop.

The header has to gain `target`, `stepRendered` and `stepLength` on `WavetableOscState`, plus the new parameter. The voice has to pass real spans. `LevelRamp` and the sub oscillator are moving to the same step model, so their behaviour should match. The mono output and the modulator still cover only this call's samples.

For tests, I want one step rendered in a single call to match the same step rendered in two calls of uneven sizes, sample for sample, for level, position and warp ramps. That should hold on both the plain path and the general path, and the mip level should come out the same. A step that is cut short and followed by a new step should start the new step from the value it had reached, not from the old target. The first step after start should still play at its own settings without any ramp.